When a dialog or floating window closes, such as Print, Find/Replace or the line and details editors, the keyboard focus always goes to the day page's Next button. It does this even when another window is still open in front. Instead, focus should go back to the control it came from in the window that is still in front. Keyboard users should not lose their place.

Today each closing path handles focus itself. frmPrint::Form_Unload and frmFindReplace::Form_Unload call page->FocusNext() when they held the focus and the database isn't blank. The edit dialogs call a local FocusNextDay() helper on OK and on rejected. So focus jumps to cmdNext even when a modal window, or another frame floating in the client area, is still on top. I want one shared FocusAfterClosing(closing) beside frmSchedule::FocusNext. It first asks KeyboardFocus for the control to return to, via FocusToGoBackTo, which tracks activation order and floating windows registered with FloatAsWindow. If there is one, it calls GiveFocusTo. Only when the main window has nothing floating on it does it fall back to FocusNext, still guarded by IfLoaded and !BlankDataBase.

Callers change too. FocusNextDay goes away. The print and find frames register themselves as floating. Print's screen-picture path uses HiddenForAWhile, so hiding doesn't drop focus under it. Tests should pin down several cases. Closing one window while a second stays open returns focus to the second one's last control. Closing with nothing else open lands on cmdNext. A blank database leaves the focus alone.